The truck scene's generator writes the state files, a camera and the two logs, but it produces nothing that the "Play Visible triangles" button can replay for Truck_gfb. That leaves no test data for the replay path on the moving-mesh scene. The generated test data should also include a visibility interval table for the truck's first interval. Each triangle seen by the default camera should count as visible over a short window around the moment it is seen. Ids must match the numbering the loader gives the live triangles of the first state file, or the replay highlights the wrong triangles.

GenerateTruck builds the truck, saves the default camera looking at the wall and calls WriteLogs. The replay button needs a per-triangle interval table, and the generator writes none. The truck mesh keeps every triangle, including bricks that have flown off, in its triangle list, but the loader only numbers the live ones. It numbers them group by group, up to each group's live count in state file 40. So I cannot use the raw triangle index as the id. I walk the triangles in order, keep a running count per group, and give out a fresh id only while that group's count is still under its live count in LiveCounts(40). The rest stay at -1 and are skipped.

For visibility I sample the first interval at quarter steps. That is s from 0 to 1 in five samples, with the positions taken from TruckPositions at 40 + s. I rasterize ids with RasterIds using the same camera and the same 0.5 factor as elsewhere, then reduce the result to SeenFlags. Each hit gives an interval of s ± 0.125, clamped to [0, 1], so the end samples get half-width windows. I could merge adjacent windows per triangle into one span. I keep them separate instead because the table builder takes several intervals per id. Keeping them separate also mirrors how a replay would be sampled.

The builder works in two passes: count per id, allocate, then append. For that reason I collect all intervals first and feed them through twice. The table is sized by the number of ids handed out, so indices stay in range. The output goes to layout::ReplayTable(1) through WriteIntervalTable, and ctx.Check reports a failed write. This needs the interval table header plus algorithm and array. The layout helper probably needs checking for whether ReplayTable exists already.

A test should load the written table and check that its size equals the live triangle count of state 40. Every interval should lie in [0, 1] with start below end. The ids the replay highlights should match a direct rasterization at the sampled times. One more case: a triangle seen at several quarter steps should carry several windows, not one.